When a memory view refresh finishes after a file has just been opened, it resets the window title and wipes out the title the file set. A title set after a refresh was requested should survive that refresh's delivery. The reset should still happen at the point the refresh is requested.

Right now MemoryViewRefresher::Refresh builds the view text in the background. Deliver later calls ShowMemoryView on the window, and that always ends with window.ResetTitle(). The reset therefore happens whenever the asynchronous result lands, not when the refresh was asked for. If a file is opened in between and sets its own title, the late delivery clobbers it. The fix is to move the reset to request time. Inside the mutex, Refresh reads shared_->window along with bumping latest and running. After the lock is released, it calls ResetTitle on that window if there is one. Deliver then passes false so it no longer resets.

I'll give ShowMemoryView a resetTitle parameter that defaults to true, so other callers that show the view synchronously keep their current behaviour. Refresh now calls into the window, so this file needs the main_window_services.h header. A test should check that a title set after Refresh and before delivery remains once the text appears. It should also check that Refresh itself resets the title.